Desktop folder lookup reads the XDG user-dirs file under the home's .config folder. If that path is something other than a regular file, such as a named pipe, resolving folders should not hang. It should skip the file and fall back to the defaults, so that $HOME still resolves to the home folder and $DOWNLOAD to its Downloads folder. Add a test that pins this down.

desktop_folders reads $HOME/.config/user-dirs.dirs. The existing FallsBackToDotConfigUnderHome test shows it parses entries like XDG_DOCUMENTS_DIR with $HOME expansion. If that path is a FIFO, a plain open for reading probably blocks until a writer appears, so startup would hang on a stray pipe. The sibling changes treat this the same way elsewhere: the store service, the cookie jar and the rotating log file all refuse anything that is not a regular file. I want the user-dirs read to follow that rule and treat such a file as missing, not open it and hope. How the reader checks the file type, and whether it avoids the blocking open in the first place, still needs a look in the implementation.

The test creates .config, makes a FIFO at user-dirs.dirs with mkfifo, and runs desktop_folders inside files::testing::returns_despite_fifo, so a regression fails instead of hanging the suite. It then checks that $HOME resolves to root_ and $DOWNLOAD to root_/Downloads, which are the defaults with no user-dirs entries. That needs sys/stat.h and the shared file fixtures header.